Our real-box tests cover dialogs re-entered while a message box is open, but nothing checks what happens when the user edits a staff member whom another program deleted while the edit dialog was open. In that case the box telling the user the record is gone should be a real, modal one, the data link should keep stepping underneath it, and pressing OK again under it should tell the same thing again. Once both boxes are answered, the dialog should be gone and the main window free. Nothing should be stored, and the list should match the store.

The test file today has one fixture, ReenteredDialogs, which is parameterised over Scenario. Its SetUp resets program state, builds a TForm1 once so the store exists, runs the scenario's storeRows against the store, then shows a fresh TForm1 and waits for it to be exposed. Setting up the window is bound to GetParam(), so a plain, unparameterised test cannot reuse it. I want a test for the gone-record path that runs through the same real event loop and real boxes, and copying that setup would be a poor choice.

So I split it. The window setup moves into a base RealBoxesWindow deriving from testing::Test. It gets a start(const char* storeRows) method doing what SetUp did, and it keeps the folder and form members. ReenteredDialogs then derives from that base and from testing::WithParamInterface<Scenario>, and its SetUp just calls start(GetParam().storeRows). The parameterised suite and its INSTANTIATE stay as they are. A second fixture, GoneRecordUnderItsBox, calls start with a single STUFF_Table row for Ann. I prefer this to making the new test parameterised with a dummy scenario, because it has nothing in common with the Scenario table apart from the window.

In the test itself, I wrap Timer7's onTimer to count link steps while still calling the original handler. The counter is how I can show the link goes on stepping under a modal box. RealMessageBoxes(300) keeps boxes open for up to 8000 via openFor. It answers only after stepsAtFirstBox is set and the link has stepped at least ten more times. I tick row 0 and click BitBtn2 to open the TForm4 edit dialog. I change Edit1 to "Bob", then delete every STUFF_Table row behind the program's back. When the first box appears, whileOpen records the step count and presses BitBtn5 again through accessibility, which is the re-entry. The guard on stepsAtFirstBox keeps the second box from pressing again.

There are edge cases to pin down. The second OK lands on a dialog whose record is already known to be gone, so it has to tell the same thing again rather than store anything. The dialog has to be destroyed only after both boxes close, not while the first is still on the stack. That is why I hold it in a QPointer and wait up to a second for it to become null, instead of asserting it right away. The main window has to come back enabled.

The assertions check several things. Exactly two boxes are answered and none are still open, within 20000. Both texts equal the message saying the record is no longer in the records store and that nothing has been stored. Both icons are Information, which says this is an expected situation and not an error. The link stepped at least ten times past the first box. STUFF_Table is empty, so "Bob" was not written, and ListView1 shows zero rows.

The product code probably needs a look too: whether the edit path in TForm4 detects the missing row, shows the message through the real box with that exact text, refreshes the lists, and tolerates a re-entered OK. I also update the header comment so it mentions the gone-record case.